The "Dosare" button in the main window does nothing today beyond recording the unit name. Users need it to open the dossier list, so they can reach their dossiers from the main window as intended.

Right now MBut1Click only calls d_.form4.CheckUnitName with MButAdm's caption. After that there is a comment saying the dossier list will open here once it is part of the program. The dossier list is a registry::TEvidenta. It depends on the services, the messages, the add-dossier dialog, the act seam and a file chooser. Building it inside TForm3 would drag all of those into the shell. So I follow the pattern that SeteazaSugestii already uses: main builds the list and hands TForm3 a pointer to it, through a forward-declared TEvidenta and a setter that stores a member defaulting to nullptr.

In the click handler I return early when no list was set. That keeps TForm3 usable in tests and setups that never wire it. Executa is wrapped in a try block, and errors are shown through arataEroare, so a failure in the list doesn't escape the slot. CheckUnitName keeps running first. main has to construct TAddDosar, ActeInAsteptare, AlegereFisiereQt and the list, then call SeteazaEvidenta. These objects must outlive the form's use of them. A test should check that the click with no list set does nothing, and that a thrown exception is reported instead of propagating.